Opening a connection to the helper daemon can block the main thread. When the daemon's queue of waiting connections is full, the connect call waits on the main thread. Connecting should never stall the UI. The result should arrive later on the main loop, with a clear error when the daemon cannot be reached or is not the expected owner.

Today `HelperConnector::connect` is synchronous. It takes the handlers, returns a `unique_ptr<HelperConnection>` or nullptr, fills an out-parameter error string, and the caller answers at once. The Unix socket implementation does the connect and the peer-credential check right there. A blocking Unix connect against a full listen queue waits for room, so the main thread stalls. I will make `connect` return a `runtime::Task<ConnectResult>`. That struct carries either the connection or an error string. The implementation runs the blocking socket work on a worker with bounded patience and resumes the caller on the main loop. I prefer this to a non-blocking connect polled from the main thread, because the kernel already waits for queue room up to the send time-out, and that is simpler to reason about.

I also want the `broken` send result to state explicitly that the request did not leave whole, so callers know the daemon cannot have acted on it. `HelperManager` must change: its `proxy()` becomes an awaited connect that concurrent callers share. Tests should cover an unreachable daemon, a peer with the wrong uid, a full queue that times out, and two calls sharing one pending connect.